Pages that can be shared currently point their share record at a per-record picture, such as the product's own image or the article's own image. Sharing to WeChat needs a thumbnail it will accept. The product page should offer a large share picture and the article page a small one. The WeChat request then carries a thumbnail shrunk only as far as the size limit requires.

Today the script-bridge tests expect the product page's share record to carry /images/product-10101.png and the article page's share sheet to show /images/article-1.png. Those pictures have unknown dimensions and byte sizes. That makes them a poor basis for pinning down how the thumbnail is built. I want the pages to point at two fixed share pictures instead: /images/share/large.jpg for the product and /images/share/small.jpg for the article. The test site serves those pages, so its pages need to change to use them. In these tests only the expected imageUrl and the sheet's "image" value move. The title, description, open and link URLs and page type checks stay as they are.

The actual shrinking is pinned down in the share-sheet test. A large picture gets squeezed step by step, 400, then 250, then 150 pixels square, until it fits under WXHandle::thumbLimit. The small article picture goes through untouched at 120 by 90, with bytes equal to SharePictures::small(). I also report WeChat requests on the console screen so the thumbnail's size is visible there.